When the X display goes away while the installer is unpacking, the run should stop cleanly with status 128 + SIGHUP, print its "start the installer again" message, and leave nothing behind. Its temporary folder and its working copy of the unpacker must go too. Today the end of that run is unreliable, because the toolkit cannot be taken down in order once its display is gone. The test that covers this case is also fragile. It should tear down its own Xvfb and driver however each row ends, and it should run under AddressSanitizer without false reports.

In AStopInEveryWaitAndTheSameCommandFinishes, the row "the display killed while unpacking" does all of its cleanup inside its stop callback: it kills xvfb, waits for it and joins the driver thread. If that callback never runs, or runs at an odd moment, the Xvfb process and the driver thread outlive the row. That probably leaves a joinable std::thread behind, and the env builder that starts the next display may trip over it. I want the callback to do only what the row is about, which is to kill the display with SIGKILL. The reaping then moves into the loop, after Run and ClearFaults. If xvfb is positive, I kill it and waitpid it, swapping the pid to -1 with std::exchange so no later row touches a stale pid. If the driver is joinable, I join it. This runs whatever the row came to.

On the program's side, exit() after a lost display runs static destructors and Qt teardown against a dead connection. So that path switches to quick_exit. That skips the destructors the temp-folder cleanup and the unrar working-copy cleanup relied on. Both therefore need at_quick_exit handlers that share an idempotent Remove, one that clears the path so a second call does nothing. The RunFolder has to become a namespace-scope global so the handler can reach it. RemoveStaleTemporaries also learns to clear away leftover .kestrow-probe- files at the top level.

Under ASan, libxkbcommon's keymap reader passes strndup buffers that end at their given length rather than at a NUL. ASan's strndup interceptor reports that as an overflow. I append intercept_strndup=0 to whatever ASAN_OPTIONS the test already has, in the environment the installer gets. The test should still check exit status 128 + signal and the stop message.